Number literals and loop index updates rely on the host's long double being an 80-bit extended format with a 64-bit significand. On a target where long double is a plain double, or has some other format, each digit or index step rounds differently. Then 0.3 and 1.789325 come out one bit off, and the number tests refuse to compile. The exact bits of a literal and of a +LOOP index should be the same on every target, including cross-compiled builds run under an emulator. The cell conversion tests should keep covering what they still own.

Today parse_number and the LOOP and +LOOP words form each step in long double and pass the result to round_to_double from interp/cell.h. That helper rounds to nearest even, overflows to infinity at half an ulp above DBL_MAX, and gives subnormals or zero below the normal range. All of this is correct only when long double has a 64-bit significand. The number tests assert that with static_assert, so a build for another target cannot even run them. A cast such as static_cast<long double>(place) * 0.1 quietly becomes a double multiply when the type is narrower.

Rather than guard with more static_asserts or pick code paths by platform, I want the extended step done in integer arithmetic with an explicit 64-bit significand, behind a small interface in interp/extended.h. It needs a sum, a product and a multiply-add, each rounding once to a double. The callers then change from round_to_double(expr) to extended_sum, extended_product and extended_multiply_add. Their includes change from interp/cell.h to interp/extended.h. In parse_number I also move place into the fraction branch, since only that branch uses it. The test harness also needs to launch the binary through an emulator command line, so FORTH_BINARY becomes a FORTH_COMMAND list.

The RoundToDouble cases leave this file, and its header comment now points to extended_test.cpp. Those cases have to keep the same checks there against the new functions: the overflow threshold 0x1.fffffffffffff8p+1023 and its nextafter neighbour, signed infinities in and out, ties to even at 1 + 2^-53, and values just above a tie going up. Below the normal range, 0x3p-1076 must give 0x1p-1074, and 0x1p-1075 and 0x1p-2000 must give zero. The number_test bit expectations then hold without the long double asserts.